The printed dealer card shows the dealer's region exactly as it is stored, in Dutch (for example "Luik"). A German user instead expects the name the directory window shows, "Lüttich". The print should name the region in the user's language, as the window does.

DealerCardPrint::layout builds the address line by appending dealer.region straight to dealer.address2 after ",  ". It already receives a Translator, but uses it only for labels such as Tel1 and Fax through withColon. So stored Dutch data texts reach the paper untranslated, even though the directory window shows them translated. I route the region through DataTexts::region(translate, ...) so the print and the window share one translation path, rather than calling translate on the raw string here. The catalogue print's type description gets the same treatment with DataTexts::coinType. Only the printed text changes; the stored value stays Dutch.

The test builds a TDealer with address2 "4000" and region "Luik". It passes a translator that maps only "Luik" to "Lüttich" and returns every other string unchanged, so labels are unaffected. It then checks that some printed item's text is exactly "4000,  Lüttich", keeping the double space. On failure it reports all the texts joined with "|".